The access specifiers in the PositionModel header, in the outer class and in the nested SpeedModel and BatteryModel classes, are indented half a level deeper than the class keyword, unlike the project's usual style. They should sit flush with their enclosing class declaration, so the header reads consistently and stops producing formatting noise when the file is reformatted.

Today each public: and private: label in PositionModel sits two spaces in from its class line. That holds in the outer class and in the nested SpeedModel and BatteryModel. Members are indented four spaces, so the labels land at a half-indent. The wanted style puts the labels at the same column as the class keyword that owns them. For PositionModel that is column zero. For the nested classes it is four spaces, matching where "class SpeedModel" and "class BatteryModel" begin. This is probably what the formatter configuration (an access-modifier offset equal to minus the indent width) expects. I'll just move the labels and not reformat anything else, so the change stays whitespace-only.

The edge case is the nested classes. Their labels must line up with the nested class line, not the file margin, or they would look like outer-class specifiers. I'll leave every member declaration, doc comment and enum where it is. Public and private sections keep exactly the same members, so behaviour and ABI do not change. Other headers may still use the old offset, and they need a look so the style stays the same across the project. No test is needed beyond the code still compiling. A formatting check, if CI runs one, should pass with no diff on this header.